Several files, including this reference-document test, no longer match the project's formatter configuration. Some lines are hand-wrapped where the formatter would join them. Some short function bodies are spread over several lines. Aligned initializer lists carry padding the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every unrelated edit to them picks up formatting noise. The whole tree should be brought into line with what the formatter produces, so it leaves the tree unchanged. Behaviour and test expectations must stay exactly the same.

This test file builds several fixed tables. The first is `kExpectedFiles`, with six XML file names written one per line. Next comes `file_of`, which returns `reference_xml_table[index].file_name` and spreads its one-line body over four lines. In `RootListsTheStandardSections`, the list of remote sections is packed several names to a line. In `EnumerationsCarryTheStandardValues`, `access_status` is aligned with extra spaces after "Unknown" and "Busy". None of these layouts is what the formatter emits with the project's current settings. Probably the code was written or last edited without running it, or the settings changed after it was written.

I want to run the formatter over the affected files and take its output as it is, rather than hand-tune individual lines. Hand-tuning would only drift again. The project already has a configuration, and the same reflow shows up elsewhere, so following the tool is the consistent choice. Some results look a little odd. The remote section list becomes one name per line while `kExpectedFiles` is packed three to a line. I accept that rather than fighting the tool with suppression comments, which would make the config harder to trust.

The main risk is changing meaning while moving text around, so I check that every literal survives intact and in the same order. The `kExpectedFiles` entries must still line up with `reference_document_count` and with the indices the table uses. The remote section names must keep their order, because the test probably compares them positionally against the parsed root. `access_status` must keep its seven entries in order, since the loop indexes it with `v` from 0 to 6 and pairs each name with that number. `file_of` must still return the same field. Comments above the parse helper stay untouched.

The same pass has to cover the other files the formatter touches. These include the Aravis feature tests, the stub event and fake system declarations, the memcpy benchmark, the producer's info-query declaration and definition, and the interface test's case table. The interface test's case table only gets its trailing comments realigned and its lambda-bearing initializers rewrapped. In every one, signatures, lambdas and expected values must stay identical. Only whitespace and line breaks may move. I also want the `query_interface_info` declaration and definition to end up wrapped the same way, so they read alike.

No new test is needed, and none should be added for a layout change. What must hold is that the build still compiles and the existing tests pass with unchanged expectations. A formatter dry run over the tree should then report nothing to change, and that is the real check that this work is done.